When an HTML object tag passes an image-list handle through its "handle" attribute, a 64-bit program's handle can lie above 4 GiB, but it is cut to its low 32 bits, so the object points at the wrong list. The whole handle value should be kept.

Today HtmlObjectSpec::Parse reads "handle" with ParseInteger into a long long and then static_casts it to the std::uint32_t handle field. The upper half of any value past 32 bits is silently dropped, and whatever later turns o.handle back into a pointer gets a different address. Going through a signed long long is also a poor fit for an unsigned pointer-sized value, since the very top of the 64-bit range cannot be held.

I will widen the handle member to std::uint64_t and leave the reading of the text to one helper, ParseHandle, which writes straight into o.handle. Keeping this out of the generic integer path keeps handle parsing in one place. When the attribute is missing or does not parse, handle should stay 0, as it does now. I still need to look at every reader of HtmlObjectSpec::handle so that none of them narrows it again. A test should check that a handle above 4 GiB survives in full, that a small value is unchanged, and that garbage text leaves 0.